The Session page shows the same layout no matter what state the session is in. That layout is a title, a status word, a message, a row of buttons and then the terminal or picture. Before a session is live, the user gets a bare status line instead of a proper explanation card. Once it is live, a lot of space goes to header text. There is no tidy bar naming the host and the kind of session. A VNC or Pemu screen gives no feedback before its first frame arrives. The page also reports nothing about where the remote picture ended up, so pointer and wheel input cannot be routed into the remote screen.

Today paint_session_page tries to cover every state in one place. In fullscreen it paints either the terminal or the picture and then the "Esc to exit fullscreen" hint. Otherwise it draws the profile title, the worker status name (in the error colour for Failed or Unavailable), and the status message. After that comes a right-aligned row of fixed-width buttons: Disconnect, Fit or Actual size, Fullscreen, Trust key or Forget key, and Edit profile. The screen area starts 80 below the title. The function returns nothing. A missing profile falls back to a "Session" title, and the page still paints the session body. The local paint_picture never scales above 1:1. It keeps the picture's top edge inside the area and gives no result back.

The real gap is that the Shell needs the rectangle where the picture was drawn, and the part of it that is visible, so it can map pointer coordinates onto the remote screen and hand them to a device session. So the page has to return a small SessionLayout that carries an optional PicturePlacement. The placement maths belongs in a shared remote-screen helper that input routing can use as well. I move the terminal painting out too, and it now takes ssh->terminal() rather than the screen lines. Keeping private copies in this file would split the geometry away from the hit-testing that depends on it.

I'm splitting the page by state rather than adding more conditions to one layout. If the profile no longer exists, I print "Connection no longer exists." and return an empty layout. If the controller's session_connection() is not this id, or there is no status, I show the not-connected status card. If status_card_for returns a card for the status and kind, I show that card, and host-key and edit actions probably belong on those cards now. Only a live session reaches the live view. Status cards should read the same on every page, which is why I don't keep inline status text here.

The live header is a 48-high panel with a hairline at the bottom and an online dot. It shows the profile name in semibold, then a muted "· target · suffix" line. The suffix is "shell", "framebuffer" or "workspace stream", and RDP falls back to "session". Disconnect is always on the right. Fullscreen and a "Scale: Fit" or "Scale: 1:1" toggle appear only when there is a picture, meaning the slot is not an SSH session. Those two buttons are sized from the measured label plus 24, so the labels fit. The area below the bar is what gets returned as the view area. In fullscreen there is no header, the whole content area is used, and the Esc hint is still drawn.

Edge cases: a live framebuffer session with no image yet should paint black with a waiting message and return no placement, so input routing doesn't aim at a stale rectangle. The Shell has to reset picture_drawn and picture_visible on every paint. It should copy them from the layout, push picture_drawn to a DeviceSession, and route pointer and wheel events to the session only when no confirmation is pending and the narrow flap is closed. The header also needs target_text, and ListRows gains kind labels that sit alongside this work.

Tests should cover four things. A mismatched or absent session shows the not-connected card and returns an empty layout. Failed states show a card, not the live view. An SSH live view has only Disconnect and returns no picture. A VNC live view with an image returns a placement whose drawn rectangle is centred in the area just below the 48-high header, or in the whole content area in fullscreen.